The "which coordinate system?" question sits off to one side today. A higher layer must install a callback for it, and without one the answer is silently "cancelled". Tests must also install and tear down their own hook. The question should go through the same prompt service as every other question, so it can be scripted like the rest. The scene also needs one way to ask for a frame and build it, with an optional reference position.

Right now askCoordinateFrameName copies a std::function that a static slot holds under a mutex. It calls that function, or returns an empty string when nothing is installed. setCoordinateFrameQuestion replaces it. So the question is a second, private injection point next to the prompt service. That is why the EXIF and navcsv tests each carry a TearDown resetting it to nullptr. I'll add a pure virtual askCoordinateFrameName returning optional<string> to PromptService. The free function will then map "nothing" to an empty name. The header promises GUI-thread use, which removes the need for the mutex.

I'm also adding createCoordinateFrameFromDialog so Scene::createCoordinateFrameFromCameras has one call to make. With a reference position it goes through createCoordinateFrameNear, so "UTM (automatic zone)" picks the reference's zone. Without one it goes through createCoordinateFrame, where the automatic zone gives no frame. A cancel returns nullptr before the factory is touched. Every PromptService implementation, and the scripted one, needs the new override. Tests should pin down the question count, a cancel giving an empty frame, and the zone picked from the reference.